The cursor readout table keeps resizing its columns on its own as values change. That makes the panel jitter and fight the splitter. It also leaves the user unable to widen or narrow a column. Columns should fit their contents when the readout refreshes and otherwise stay where the user puts them.

Right now the header of `list_` uses `QHeaderView::ResizeToContents`. Every column width is then recomputed from its contents continuously. So the user can't drag any of them, and as cursor values change the table keeps changing its preferred width. In a splitter pane that is probably part of what makes the right-hand side push the layout around. Stretching the last section is still the QTreeView default, and it makes the "Макс" column absorb whatever space is left. I'm making the sections `Interactive` and turning off `setStretchLastSection`.

To still get sensible widths, I'll call `resizeColumnToContents` for each of the `Columns` columns at the end of `Show`. That means one fit per refresh instead of a permanent policy. The catch is that a refresh will overwrite any width the user dragged. That matches "fit when the readout refreshes". It also covers the early returns in `Show` only if they reach the end, which I should check. In the same pass, the comboboxes elsewhere get minimum-length adjust policies and the splitter gets explicit stretch factors. A test should confirm that a column can be resized by hand and that after `Show` each column is at least its content width.